A program can pass a task even when it breaks the task's rules, for instance by using a command the task forbids, as long as its end world matches. Also, the result does not say how many of the task's worlds a program managed. A run that ends well but breaks the rules should fail, and the result should report "k von n Welten".

Today, judge in the verdict header takes the program, the goal worlds, the comparison and the time limit, and nothing about the task's rules. A run that ends normally in the goal world therefore passes, whatever it did on the way. The verdict also carries only one commands count, summed over every run, and gives no way to tell how many worlds passed. I am adding a TaskRules parameter to judge, defaulted to an empty set so that existing callers keep compiling. The header then needs task_rules.h. I am also adding worlds_passed and worlds to Verdict, plus a worlds_text helper that builds the "2 von 3 Welten" text.

I am putting the rule check inside judge rather than leaving it to each caller, because judge walks the runs together with the program's source index. judge_run gets the rules and the index and reports a breach with its line. Once a pair has failed, commands should count that deciding run and no later ones, so I am rewording the comment on commands. worlds must equal the number of goals even when the program is unusable, and a test should pin that down, along with a rule-breaking run that ends in the goal world and must fail, and the worlds_passed count.